Wiring a window into the main menu today means typing its menu path as a free-text string, adding a member and an accessor, and writing a separate guard line. A misspelt path or a forgotten entry goes unnoticed, and menu items with no window behind them give the user no feedback. I want each window connected to its menu entry in one place with a single line, so it is obvious who may open it. Every entry that still has no window should tell the user "Este recurso ainda não está disponível nesta versão.". An entry that is left unwired should be reported at startup.

Right now the Windows constructor builds eight windows in its member initialiser list and keeps each one in its own typed pointer. It then calls guardWindow or guardWindowByLevel once per window. After that it registers each window with principal.setOpener under a string path such as "Configurações/Parâmetros/Gerais". The two agenda windows are handled differently: their openers start the TDmDialogos timers AbreAgenda and AbreAgendaSemanal, and timeout handlers stop the timer and call exec. Every window therefore shows up in four places: the member, the accessor, the guard call and the opener string. Nothing checks that a menu path really exists or that every entry has something behind it.

The cause is that menu entries are addressed by strings and the wiring is scattered. I want to address entries by the MenuEntry enumeration from system/main_menu.h. Each window becomes one call, add(entry, guard, window), where the guard is a small value: a module (byModule), a minimum level (byLevel) or everybody (unguarded). The agenda windows use a timer variant, addByTimer, which keeps the current behaviour where the entry or F3 only starts the timer and the timer shows the window once. A shared applyGuard picks guardWindow when a module is set and guardWindowByLevel when the level is positive. The add templates return the concrete window pointer, so configuracoes can still be captured for the agenda windows' settings opener. This replaces the old m_configuracoes member.

The typed accessors such as log() and agendaDiaria() go away. In their place is one lookup, window(entry), backed by a QHash that open and openByTimer fill. It returns null for the main window's own entries ("Manual", "Sobre", "Logoff", "Sair") and for entries that are not yet available. I could keep the accessors next to the new registration, but that would leave a second list to maintain, which is exactly what I am trying to remove. Anything that called the accessors still needs a look and has to move to window(entry). Because the agenda windows are now built in the constructor body, the AgendaBook has to be created in the body first, just before them.

For entries without a window I keep an explicit static list, notYetAvailable(). Each entry on it is handed to principal.setNotYetAvailable, which is expected to take care of the notice text. After that, any entry still unwired is reported through principal.wiringError with its menuPath. This way a newly added enum value fails loudly at startup instead of being a dead menu item. The opposite mistake, an entry that both has a window and sits on the list, should be refused at startup. I am relying on TFrmPrincipal for that check, and its behaviour still needs confirming.

open() also takes an optional prepare callback, meant for a future second entry that opens an already-registered window in another mode or with a filter. It runs before exec. For now none of the calls uses it. The commented-out patient relabelling note stays as it is.

Tests should check that the wiring holds. Every MenuEntry should be exactly one of three things: a registered window, one of the main window's own actions, or on notYetAvailable. No entry should be on both. window(entry) should be non-null for each entry this class registers. Choosing an agenda entry should start its timer rather than open the window directly, and a single timeout should show the window and stop the timer. The guards should match what they were before: by module for the seven module-guarded windows and by TFrmNiveis::RequiredLevel for the levels window.